Verify List in the play list editor blocks inside its click handler until every song has been tested and every box has been answered. It should instead run as an ongoing job. The click returns at once, and the window stays busy until the check ends. The end-to-end play list tests need to keep passing once verification no longer finishes inside the click.

Today VerifyClick calls GlobalMethods::VerifyPlayList synchronously. That call spins the event loop internally while a worker thread tests the files; VerifyClick then refills the list box, re-enables editing and sets "Ready" before returning. I'm turning the check into a job. The editor holds a PlayListCheck, starts it, and gets its end through an ended hook. The check reports and finishes through queued signals, so when QTest::mouseClick on cmdVerify returns, the confirmation boxes and the "1 Songs were removed" box may not have appeared yet.

In these end-to-end tests, the assertions on fake.dialogs.shown right after the click would then see too few boxes. So after each click I pump the event loop with test::PumpUntil until editor.JobRunning() is false, and I make that an ASSERT so a check that never ends fails loudly. After that, the existing assertions hold: the YesNo prompt comes first, then the removal count, or exactly two boxes when the answer is No. The unit test for the editor needs the same wait.